Opening a large encrypted password store is slower than it should be. Every record line is widened into a string and deciphered on its own, one character at a time, with each character waiting on the one to its right. Reading from a file also builds a full list of lines first instead of working from the raw bytes. I want stores, and especially files on disk, to open noticeably faster. The loaded entries, their line numbers, the wrong-password error and the handling of missing, empty or header-only files must all stay as they are.

Today `LoadEncryptedBytes` walks the file with `DataFileText::ForEachAsciiLine`. It handles the header at index 0, then, for each record line, `widen` copies the bytes into a reused `QString` (wiping storage it outgrows) and `DecryptInPlace` deciphers it. The digest is checked with `CheckSum::CheckMD5` until `store.digestChecked` is set, and the line is parsed and added with `addEntry` at `index + 1`. `ReadEncryptedFile` does not use this path at all. It goes through `ReadEncryptedLines` and `LoadEncryptedLines`, so a file on disk pays for a whole `QStringList` before anything is deciphered.

The cost sits mostly in the cipher loop. Each character's lookup depends on the value of the character after it, so one line is a single chain of dependent loads and the processor mostly waits. The cipher now has a two-text `DecryptLatin1` that steps two chains together and reads Latin-1 bytes directly. That makes `widen` unnecessary, because the cipher does the widening as it reads. So I hold one record line back in a `pending` slot and decipher it with the next one into two reusable buffers, `lines[0]` and `lines[1]`. Then I run the existing digest check, parse and add on each, in order. I could keep `widen` and call `DecryptInPlace` twice, but that leaves the chains serial. Batching many lines would buy little over the pair the cipher offers and would hold more plaintext at once.

Edge cases come from the pairing. With an odd number of records the last line is still pending when the loop ends, so after the loop, if nothing has failed, I decipher it with an empty partner. A `second.index` below zero tells the caller not to load the second buffer, and the cipher leaves that buffer untouched. Order must be kept. The first line of a pair is checked and added before the second, so the digest still gates the very first record, and a failure on the first line stops before the second is added. A decipher error from either text fails the whole load, as a single-line error did before. The header checks at index 0 run before that line becomes pending, so line numbering does not change.

When the load finishes, both buffers hold plaintext. Before wiping I resize each to its capacity, so the whole allocation is cleared, including any tail left by an earlier, longer line.

Two smaller things change alongside. The reserve estimate counts only `'\r'`, which probably undercounts files with bare LF line ends, so I count line ends through `DataFileText::CountLineEnds`. `ReadEncryptedFile` should read bytes with `DataFileText::ReadBytes` and go through `LoadEncryptedBytes`. A missing file becomes an empty byte array, which falls through to the empty-file rule that already defers to `LoadEncryptedLines`. I still need to confirm that the old line-based reader treated a missing file the same way.

Tests should check that the bytes path and the lines path give identical stores for zero, one, two and three records, so the odd pending line is covered. They should also cover wrong-password rejection on the first record, duplicate-key and parse errors reporting the right line number, files with CRLF and LF-only line ends, a missing file, and a header-only file.